Display settings such as the colour table, whether colour is enabled and the date format sit as loose globals beside per-directory counters, run totals and start-up values. The shared state should be grouped by purpose so tests and code name each setting's owner clearly.

Today the console engine test sets and reads a free-standing `Colours` global. It sets `PromptColour` to 0x4E, checks the prompt row's attributes, and compares the error row's first cell with `HeadingColour`. Other settings are loose in the same way: `ColourEnabled` and `DateFormat` for the display, `ProgramDir` for start-up, the per-directory counts and `FileList`, and the run totals. Nothing in a name tells whether a value belongs to the look of the output, to one directory, or to the whole walk. That makes it hard to reset state between tests and to see what a function depends on.

I am gathering the colour table, the colour flag and the date format into a `Looks` object. `ProgramDir` moves into `StartupOptions()`, and the directory and walk figures go into `ThisDir` and `RunWalk`. In this test only the references change, to `Looks.Colours`. The assertions stay the same: prompt placement, the 0x4E attribute run across 80 columns, and the heading colour on the error row.

Every other reader and writer of these globals has to move with them, including `ResetSharedState`. It probably needs a look to confirm that it now clears the grouped objects.